When a song leaves out an Oscillator's or Lfo's shape input, it gets one fixed default (0.5 for Oscillator, 1 for Lfo) whatever the waveform. So `Oscillator() sine` is not a full sine, and `Lfo() pulse` is not a square. A left-out shape should give each waveform word the sound of its name. Disassembly should keep printing the short form whenever the shape equals that waveform's own default.

Right now the compiler fills a missing input from `d.inputs[k].defaultValue`, or 0 for inputs past the named ones. That value is tied to the input alone, so the shape default ignores the waveform field. Oscillator's 0.5 suits saw, pulse and triangle but cuts sine short and makes random glide over only half the period. Lfo's 1 suits sine but not pulse or triangle. The PatchReader compares against the same fixed default when it decides whether an input can be left out. I want one lookup both sides share: `inputDefault(k, params)` on the node description. Each input gets a list of field-value overrides: Oscillator sine and random give 1, Lfo pulse and triangle give 0.5. Past the named inputs it returns 0, as before. Both sides need the packed parameter value: word 0, plus word 1 shifted up 16. The compiler builds it before the input loop, and the reader gets a `paramValueOf` helper. A separate default table per waveform would also work, but it would duplicate the catalogue's input list.

A compile test should read the shape input's constant for every waveform word, plus explicit shapes that override. The "shape: 0.5 sine" case must still give 0.5. The round-trip test should show shapes printed only where they differ from the waveform's default, e.g. `Oscillator(shape: 1) saw` but plain `Oscillator() sine`.